When a screen opens, its caption becomes the application's display name in Qt. Qt then adds " — Tarvo ฝากขาย" to the title of every other window it shows, which nobody asked for. Also, our message and error boxes use that caption as their title, but a box with a short message is narrower than a long Thai caption, so the window manager cuts the title off. Boxes should carry the screen's caption exactly and be wide enough to show it whole. No other window should get the caption appended to its title.

Today `boxTitle()` returns `QGuiApplication::applicationDisplayName()` and falls back to `applicationName()`. The display name is only set because `TFrForm::FormShow` calls `setApplicationDisplayName(windowTitle())`. That is the root of the first problem: Qt treats the display name as something to add to other windows' titles. So the caption must live somewhere of its own. I plan a small `ApplicationTitle` namespace with `set` and `text`. `text` returns the stored caption, or the display name when nothing is stored, which probably still ends up as the application name. `FormShow` then calls `ApplicationTitle::set`, and both `showMessage` and `showError` title their boxes with `ApplicationTitle::text()`. The old `boxTitle` helper goes away.

For the width, `QMessageBox` sizes itself from its text and buttons and ignores the title. I could call `setMinimumWidth` on the box, but QMessageBox computes its own layout constraints and may override that. A spacer in its grid layout is respected by the layout itself. So `fitTitle` adds a fixed-height, zero-tall spacer in a new row spanning every column. Its width is the title's `horizontalAdvance` in the application font plus 120 pixels of room for the title bar's icon and buttons. The title bar font may differ from the application font, so the 120 is a margin, not an exact figure. If the layout is not a `QGridLayout`, I leave the box alone rather than guess. I call `fitTitle` inside `execBox`, so every box that goes through it benefits. Whether `confirm` uses `execBox` still needs a look.

The tests have to change along with this. The screen tests should expect `ApplicationTitle::text()` to be "Tarvo ฝากขาย" and `applicationDisplayName()` to equal `applicationName()`. A new dialog test sets a long Thai title and shows the message "OK". It should check that the box's window title matches exactly and that its width exceeds the title's advance. It resets the title afterwards so other tests are not affected.